When many units connect to the server at once, the server window redraws its unit list once for every change, and a thousand simultaneous connections mean a thousand redraws. The window should stay responsive, and the list should be refreshed only a few times during such a burst.

Right now ServerWindow connects RemoteSession::unitsChanged straight to showUnits. Every connect or disconnect rebuilds the whole Units table synchronously, so a burst of arrivals costs one full redraw per unit. My plan is a single-shot QTimer held next to m_refresh with a short interval. The unitsChanged handler starts that timer only when it is not already running, and the timeout calls showUnits. A burst then collapses into a few redraws. I prefer this to restarting the timer on each signal, because a debounce that keeps restarting could hold the list back for as long as units keep arriving. With my approach the delay stays bounded by one interval.

The cost is that the table no longer updates right after the signal, so tests that read it straight away need to wait. In the "bad list keeps the server" test I want to wait until Units has exactly one row before I check the IMEI in column 1. The end-to-end test that looks for the bold "worked with" row needs the same wait. Other tests that read the table right after a signal probably need a look too.